When a port call fails during a draw, a doctor check, or a guarded motion, the failure is kept as a bare string, and "no fault" means an empty string. The wanted outcome is that a fault is carried as a real error value that is either present or absent. Then an empty message can't be mistaken for success, and faults are handled the same way as the project's other errors.

Today runDrawSession catches PortFault and copies failed.what() into a std::string. It then treats !fault.empty() as "a port call failed", and that test decides both whether makeSafe() runs and whether the outcome becomes Kind::PortFailed. This loses the fault if what() ever returns an empty text, and it keeps port faults outside the Error type used elsewhere. I'll hold the fault as std::optional<Error> built with failure(failed.what()). The fault is then tested for presence, not emptiness. The safe-end condition stays the same: makeSafe() runs on a fault or when setup.coilsOffAtEnd is set. portFaultMessage is dereferenced with *fault.

Several other places use the same pattern. portFaultMessage's declaration and body need to take const Error& and read fault.message. PortReading in the doctor command and MotionEnd's portFault in runGuarded change the same way, along with their checks and the exit-code test. A test should pin down that a PortFault with an empty what() still yields PortFailed and still calls makeSafe(). It should also check that the message text is unchanged.